The management endpoint can run with no user name, and then nothing guards who changes the running configuration. Changes should require credentials by default. Someone who deliberately wants loopback clients over plain http to make changes without credentials needs a configuration setting to opt in.

Today the key table for TCollector reads the local API settings ("protocol", "userName", "password") and then goes straight on to "logLevel" and the training keys. Nothing in the configuration records whether the owner accepts credential-less changes from loopback clients. The validator and the start-up user provisioning need that choice as a field they can query, so I'm adding a Boolean key "loopbackChangesWithoutCredentials" right after the password entry, bound to FLoopbackChangesWithoutCredentials.

It defaults to false. I attach a WriteWhen so the key is written only when it is true. Saved files then don't grow a line that almost everyone leaves off, and the opt-out stays visible where it is used. Placement right after the password keeps the credential keys together.

The checks elsewhere read this key. A change is refused if it leaves no user under https, or under http without the flag. Tests should cover four things: the flag defaults to false, it round-trips when true, it is omitted when false, and a PUT that drops userName is refused unless the flag is set over http.